The start-up sequence tests run with the main window's Timer1 already stopped, so they never show the timer running the way program start leaves it. They also cannot check that the sequence stops it. Those tests should start from the real running timer and confirm the sequence stops it. Other tests should still keep it stopped so no tick interferes with their own modal windows.

Today the shared fixture's SetUp creates a TMainForm and always calls main->Timer1->stop(). That protects tests that run modal windows of their own, because no tick can start the sequence in the middle of them. The cost is that the sequence tests start from a state the program never has. One of them restarts the timer by hand, and none can assert that the sequence turns the timer off. I considered dropping the stop everywhere, but then the other tests would get stray ticks. I also considered having each sequence test call start(), but that hides the real starting state.

So I'm adding a fixture member, keepTimer1Running, false by default. SetUp stops the timer only when it is false. A derived fixture sets it in its constructor, which runs before SetUp. The sequence fixtures opt in. A loop that repeats cases has to restart the timer for each case. The settings-button test stops it itself. Tests should assert that Timer1 is inactive after the sequence.